The test that checks atomic writes refuse to replace non-regular targets (directories, FIFOs and the like) does not really confirm the target is left alone. Its "before" snapshot is probably taken only after the write attempt, and comparing only "is a directory" and "is a file" misses other changes of kind. The test should record the exact file type before the write and require the same type afterwards.

The test builds a QFileInfo for `thing` before calling WriteFileAtomically and another afterwards. It then compares isDir, isFile and exists. QFileInfo fetches metadata lazily, so the "before" object probably does not stat anything until its first query, which comes after the write. Both objects would then describe the post-write state, and the comparison can't fail. The checks are also coarse. A FIFO replaced by a socket, or by a symlink that QFileInfo follows, would look the same on isDir/isFile. I could force an early query or call refresh, but QFileInfo still cannot tell a FIFO from other special files, and it follows links.

So I'll use a small lambda that calls ::lstat on the encoded path and returns st_mode masked with S_IFMT, or 0 if lstat fails. I take it once before the write and once after, and compare them directly. lstat does not follow links, so `thing` itself is what gets checked. If the target disappears, the result becomes 0 and no longer matches, which replaces the explicit exists check. I still need to confirm that sys/stat.h is included for this test file. The symlink, error-text and leftover-temp-file checks stay as they are.